The gate scanners, GateVideo::scan and GateAudio::scan, accept a Url even though they only ever read a local file. Callers and tests have to wrap plain filesystem paths just to call them. The scanners should take a local file path directly so that calling them is simpler and the API says plainly what it needs.

Today GateVideo::scan takes a `const Url&`. It calls `url.path()` and, when that yields nothing, throws "No decodable picture track". That throw happens inside its try, so per the header it ends as a "Picture decode issue" alert rather than escaping. GateAudio::scan does the same unwrap and throws a cannotOpen media error. Both then hand the string to a local decoder (LumaFrameReader, AudioTrackDecoder). The Url type adds nothing here and forces tests to go through urlOf. I'll switch both headers to `const std::filesystem::path&`, include <filesystem>, and drop the Url include.

In the video implementation I'll keep an empty-path guard with the same message so the never-throws contract still holds. Audio can pass the path straight to the decoder, which probably still fails to open on a bad path. I should check that the decoders accept a filesystem::path. Other callers that still hold a Url need to convert it to a path, probably via `url.path()`, and will need a look. The tests should pass paths directly and keep asserting the same alerts, including the "Picture decode issue" alert for a damaged payload.